The simulated 1-Wire bus can only apply a fault for the whole run. Named faults such as "vanish" or "badcrc" hold from start-up to the end. That makes it impossible to rehearse a sensor dropping out for a while and coming back, or a burst of bad CRCs mid-run. I want to be able to write a fault so that it holds only from one time to another, in seconds after start-up, for example "faults=vanish@30-45". Nonsense times should be rejected with a clear message.

Separately, the numeric options accept "nan" and "inf", and they should not.

Today the `faults` key splits its value on `+`, looks each trimmed name up with `faultByName`, and inserts it into `o.faults`. An unknown name fails with the list of known ones. I'll let each item carry an optional `@FROM-TO` suffix. The name is whatever comes before `@`, so an unknown name still gets the same message. The span after `@` must split on `-` into exactly two numbers, each parsed by `number` within 0 to 1e7, with FROM strictly below TO. Anything else fails with a message that quotes the item and names the expected form. I store the span as whole milliseconds, rounded with `llround`, in a separate `timedFaults` vector with fault, `fromMs` and `toMs`. Untimed faults stay in the set as before, so the same fault can be listed both timed and untimed. The bus then has to consult the timed list against its clock, measured from when it was made, in real time rather than the model's sped-up time. That work is in the bus code and still needs doing there.

While here, `number` lets `toDouble` return NaN or infinity. A NaN slips past both range comparisons, so I'll add an `isfinite` check. Tests should pin down that `nan`, `-nan` and `inf` are rejected for several keys. They should also cover timed spans that parse or fail as expected, including reversed, missing and NaN bounds and an unknown name. Finally, a bus test should check that presence flips exactly at 30 000 ms and again at 45 000 ms, and that an untimed `badcrc` still holds.